After the loopback server is stopped, a new connection to its port is not refused. It is taken and then left waiting with no answer. Callers and tests that stop the server need later connections to fail quickly and cleanly, so that nothing hangs.

Right now `stop_serving` posts a handler to the io_context that closes the acceptor, then calls `io.stop()` and joins the thread. `io.stop()` makes `run()` return as soon as it can, so the posted close may never run. When that happens the listener stays open after the thread is gone. The kernel keeps accepting connections into the backlog that no one will serve, and clients wait instead of being refused. I could keep the post and wait for it to finish before stopping. But after `thread.join()` nothing else touches the acceptor, so closing it directly on the calling thread is simpler and has no race. The `joinable()` guard stays, so a server that never started is still left alone.

A test should start serving, call `stop_serving`, and then check that a connect to the same port is refused and does not hang. Child processes that inherit the listening descriptor could also keep the port open. The descriptor-closing work in the process-launch code probably covers that, but it still needs a look.